The program assumes every desktop has a tray. Startup and the tests force the tray on, even where no tray exists. Tray icon clicks are also treated the same on XEmbed trays and on StatusNotifier hosts, though the two report clicks differently. When no panel shows the icon, a shutdown warning can go unseen. The program should follow which trays the desktop offers as panels come and go, act on clicks the way each kind reports them, and send the countdown warning as a desktop notification that the user can cancel.

AppContext is the bundle of platform services that main fills with the Linux implementations and the tests fill with fakes. Today it holds the clock, locale, settings, autostart, power and sound. It has nothing that says whether a tray exists, and nothing that can post a desktop notification. That is why the test harness calls SetTrayPresent(true) by hand. I want the windows to read tray state themselves and to get a notifier from the same place as the other services. So I am adding TrayHosts and Notifier as references, next to SoundPlayer. I am not adding a setter on the main window because panels start after login and restart while the program runs. A listener through TrayHosts::OnChanged can follow that, and a one-off flag cannot.

The constructor takes the two new references after sound and before files. Both callers have to change to match: main passes TrayHostWatch and DesktopNotifier, and TestApp passes FakeTrayHosts and RecordingNotifier. The fakes live as members of TestApp, so they outlive the context. The tests should pin down several things: TrayIconKind follows the state set before Create, and a single activation opens the window on a StatusNotifier host but not on an XEmbed tray. They should also check that the warning notice is shown and withdrawn, and that Cancel on the notification stops the countdown.